When no window manager places them, the Instructions window and the Results (sending memo) window open wherever the system drops them, detached from the main window. They should open at a fixed spot beside the main window each time they appear. If a window is already open and the operator has moved it, it should stay where they put it.

Today instructionsButtonClick shows the instructions form, raises it and activates it. showResults just shows the sending memo form. Neither sets a position, so where each one lands depends on the window manager, or on nothing when there is none. Both windows are non-modal, so they can be open while the operator keeps working in the main window. If I move them every time they are shown, the next click or the next result yanks them back. So the move belongs only in the branch where the form is not yet visible. I'll offset it from the main window's pos(): 50,50 for instructions and 150,50 for results, so the two don't stack. This is the same approach the comment says the other windows already use.

The test pins the rules down. With the main window at 200,100, instructions land at 250,150. If the operator moves it to 10,10 and clicks again, it stays at 10,10. Results land at 350,150. After results is hidden and the main window moves to 300,200, showing results again places it relative to the new spot, at 450,250.